`show` judges only the frequency map that the MARGIN pin currently selects. A plan whose other map drives VCO1 or N out of range still exits 0, even though MARGIN can switch maps on the board. The text report also says only "FAILED" with no reason. `--json` returns just the raw panel controls, not the plan.

I want `show` to check both maps and exit with the check-failed status when either map fails. A warning, such as a deep downspread, should not fail the plan. Each failed or warned line should say why. `check` should name every failure by map but still judge only the file. The JSON should be a versioned plan document that carries the panel inside it.

Right now the report reads its verdicts off the panel's controls. For each of a fixed list of ten check controls, plus the fractional-word control of the map in use, it looks at visibility and text background colour. Bad colour means failed, warning colour means warning, disabled or hidden means inactive. The exit status comes from AnyActiveCheckFailed, which also only sees what the panel colours for the map MARGIN selects. The existing test even pins this down: an out-of-range N written into map 1 leaves `show` at status 0. That is the bug. On real hardware the pin can flip, so a bad map 1 is a bad plan.

Scraping colours can't be stretched to cover map 1, because the panel only colours the active map. It also can't give reasons, only a colour. So I want `show` to evaluate the plan from its inputs: read them once, evaluate both maps, and have the text report, the JSON and the exit status all work from that one evaluation. The report then loops over both maps. For each map it writes a "Checks, Map N (MARGIN low/high)" header, adding ", in use" for the selected one, and then one line per check subject. Fail and warning lines append " - " and the reason. The exit status becomes "any failure in either map". A warning deliberately stays out of it.

The check subjects change too. Per-map subjects like PFD, VCO1 and PLL1 N replace the old panel groupings like "N range". The SSCG summary line now states why spread spectrum is off: the SDM is powered down, map 0's modulus is 0, the SSCG pin is low. The feedback divider range is printed from the evaluated range as two integers rather than copied from a control's text.

The `check` command should reuse the same evaluation. It prints each failure prefixed by its map title, for example "Map 1 (MARGIN high): VCO1 3.27500 GHz is above 2.55 GHz". Its exit status stays at done, since `check` is about whether the file is readable, not whether the plan is good. When nothing fails, it prints nothing.

For JSON, I'll wrap the panel in a document with "schema" and "version" fields so consumers can tell formats apart. The document also carries pfd_hz, both maps with their outputs and spread-spectrum state (including an "off_because" reason), a flat list of checks and a boolean "fails". The existing panel JSON goes under "panel" unchanged, so the current per-control assertions still hold.

The tests should pin several things. The text output should begin with the plan for both maps, the explained SSCG line and map 0's checks. Map 1's checks must also appear. A table of cases should run the same file through both `show` and `check`. N = 131 in map 0 should give check-failed, with the PLL1 N reason. The same N in map 1, which is not in use, should now also give check-failed, with the VCO1 reason. A -0.625 % downspread should give a warning line but exit done, and `check` should print nothing for it. Building the spread file takes seven edits, so the fixture needs a `Replaced` overload that applies several replacements in order. The JSON test should assert the schema and version, two maps, the map 1 OUT2 frequency of 212.5 MHz, map 0's off_because text, 32 checks in total across the two maps, and fails being false. The junk file still has to be refused.